When the loopback HTTP server is stopped, idle kept-alive client connections keep the server's worker threads busy, and stop() has to wait for them. Today this is bounded only by a one-second keep-alive timeout. That short timeout also cuts off legitimate clients that pause between requests. What I want is for stop() to return promptly even while idle keep-alive connections are open, and for normal keep-alive behaviour not to be cut short just so shutdown stays fast.

Right now LoopbackServer::start sets the httplib keep-alive timeout to 1 so that an idle kept-alive connection releases its worker quickly, because stop() calls m_server->stop() and then joins the thread, which waits on those workers. The comment there admits the reason. That trades client behaviour for shutdown speed. I'd rather drop the timeout override and, in stop(), actively shut down the server's open connections before calling m_server->stop(). Each blocked worker then sees its read fail and exits at once.

The file already has a helper, connectionSocket, which walks /proc/self/fd, does getsockname and getpeername on each socket descriptor, and returns the first one matching a local and a remote port. I'll turn the scan into a generic forConnections(localPort, remotePort, action) that calls the action for every match, with -1 meaning any peer port. I'll keep connectionSocket as a thin wrapper so the handler code that uses it stays the same. Note that the wrapper now returns the last match rather than the first. With both ports fixed there should be only one, so that's fine. In stop(), I call forConnections(m_port, -1, shutdown with SHUT_RDWR). I use shutdown rather than close so that cpp-httplib still owns the descriptors and closes them itself. A listening socket probably fails getpeername and is skipped, so only accepted connections are affected.

A test should open a keep-alive connection, leave it idle, and check that stop() returns well within the old keep-alive time. A second test should check that a client pausing more than a second between requests on one connection still gets its answers.